When I drag a relationship or partnership line from the selected person, the person under the cursor gets no highlight. I can't see which person the line will attach to until I release. The target person should be visibly marked while the line is being drawn.

In SymboleUndTexteZeichnen, the loop over person symbols only draws a selection frame (auswahlRahmen) for entries in lstMovedPers, and then resets DrawWidth. While AktModus is BeziehungslinieZiehen or PartnerschaftslinieZiehen, the editor probably already tracks the aimed-at person in Zielperson, but nothing is drawn for it. I'll add a check inside that same loop. When the mode is one of the two line-drawing modes and Zielperson equals i + 1 (Zielperson looks one-based against the loop index), I'll draw an unfilled box outline 0.05 larger than the symbol on every side, in RGB(251, 59, 15).

To keep the box unfilled I set zz.FillStyle to 1 (transparent) and restore the previous value afterwards, so later drawing isn't affected. I'm drawing the highlight inline rather than reusing auswahlRahmen so it looks different from an ordinary selection. A test should check that the highlight appears only in the two drawing modes and only around the person at Zielperson. Since image export checks red pixels, I also need to confirm this red doesn't disturb those counts in other modes.